When a carrier system SMS matches the forward filter, it is reported and passed to the administrators on duty. It is also counted as consumed, so the modem driver does not keep it as a dump. Forwarding is not answering. Such messages should still be kept as dumps unless a request step actually took them.

Today CAlarmDrv::ProcReceivedMsg handles a system SMS this way: when BeSysSMSSrc(sender) and BeSysSMSForward(text) both hold, it formats kMsgForwarded, reports it, calls TransmitSysSMS, and returns true unconditionally. The comment there says "consumed, whoever sent it". A true return tells the caller the message was taken, so the modem driver probably drops it rather than keeping it as a dump. I want the forward branch to fall through and return `consumed`. Then it is true only when an earlier request step took the message, such as a balance answer.

The discard report has to stay off for forwarded messages. So I turn the later `if (!consumed)` into an else-if of the forward branch. Otherwise a forwarded SMS would also be reported as message 125 or 133. I also fix the header comment so it says what true means. The tests must pin this down. The carrier-filter test and the late-balance test now expect false, and both still expect the single forwarded event.